Making a movie's gallery still cannot be interrupted. When a user stops a job while the first frame of a slow or stalled movie is being read, the worker waits until the read finishes by itself. The still-making code also looks up the placeholder image through the global application context, so it cannot be run or tested without that context being set up. A stop request should make the frame grab give up promptly. The caller should say which program folder holds html/video.jpg.

Today makeMovieStill derives a base name and builds the BMP and JPEG paths. It calls grabFailed, which builds a FrameGrabber and calls grab(movie, bmp). If the grab fails, the function shows CantCreatePreviewFromMovie for a second. If no still exists afterwards, it copies the placeholder from appContext().programFile("html/video.jpg"). Nothing in this path can see a stop request, so a grab that blocks on reading holds the worker until FFmpeg returns. The appContext() call ties this unit to global state.

FrameGrabber::grab is gaining an optional const StopFlag* that makes the library's reads give up once it turns true. The grab then ends as Failed or CannotOpen. I'll pass the flag through grabFailed into grab, and makeMovieStill takes it as a defaulted last parameter, so a caller that has no stop flag can leave it out. For the placeholder I'll take programFolder explicitly and copy programFolder/"html"/"video.jpg". That drops the app_context include and keeps the module a plain function of its inputs.

A stopped grab may come back as Failed. In that case the failure text and the one-second wait still run, which seems acceptable for now. The new programFolder parameter comes before the sink, so every caller has to pass it, and the job code that calls makeMovieStill needs a look. The tests pass m_program.path(). A grabber test should pin down that a flag already set to true never yields FrameWritten and leaves no BMP behind.